Several UI test fixtures carry their own copies of the same helpers. The attachment-text reference window's test has private code for putting a row into its table, reading a row's text back and counting rows. It also has, like at least two other window tests, the same check that exactly one message with a given text, style and title was shown, and the same one-liner for a disabled box's background. The export and posting dialog tests repeat their counting setup and checks too. These copies should live in one shared place, with every test keeping its current behaviour.

Today RefLampTest derives straight from UITest::ShellTest and defines insert, stored and count against REF_LAMPKOVAQEL with raw SQL on con. It also defines expectOnly, which asserts a single scripted message and compares its text, style and title, and a static background that reads the disabled Base colour from a widget's palette. The invoice-number test and the counterpart test each hold an identical expectOnly, and the former also has the same background. Every copy can drift on its own, and each new window test would copy them again.

expectOnly and background only depend on scripted() and QPalette, so they belong on ShellTest itself, next to scripted(). There they can call messageSummary without the UITest:: prefix, and every fixture drops its copy. The row helpers are different: they only make sense for windows that edit a kode/keterangan text table. So I put them in a separate mixin that RefLampTest includes and inherits, and I don't push them into ShellTest. I make the mixin a template over its base fixture rather than a plain subclass of ShellTest, so it can sit on top of whichever fixture a test needs. Probably other attachment-text windows will use it too, so where it gets its table name from still needs care. The export and posting dialogs get the same treatment through a shared count-form fixture that holds kNpwp, the main-sheet insert, the correction-digit typing and the count/offer checks.

RefLampTest keeps its own open, listed and state checks, which are specific to frmRefLampDASK. The messages and assertions must not change, so the existing tests are the check: every TEST_F must still pass, including the year-recount cases.